Finding free space in an allocation map is slow on large files. Each search builds every 64-slot word one byte at a time, and each candidate run scans the whole free stretch after its start, even when it only needs a few slots. Reading records also pays for string copies every time a reader is made. Allocation and reading should get faster. The placements chosen and the error texts for corrupt data must stay exactly the same, because callers and tests depend on both.

Right now `Word` builds a 64-bit value by shifting in eight bytes of `AMapBits`, so that the first byte ends up on top and bit 7 of that byte is the lowest slot. That is a big-endian load. I can do it with one `memcpy`, which copes with any alignment, and then a byte swap on little-endian hosts, chosen with `std::endian::native`. Slot order stays the same. In `FindFreeRun`, once a free slot gives an aligned `start`, it calls `FirstSlot(bits, start, true)`. That walks on to the next used slot or the end of the region, even though all it needs to know is whether `count` slots are free.

So I'm giving `FirstSlot` an optional `limit` and stopping at word `ceil(limit/64)`, capped at `kWords`. `FindFreeRun` passes `start + count`. The results should not change. If a used slot lies before the limit, it is the true first used slot, so `end` and the next `start` are the same as before. If none does, the function gives back either a used slot past the limit within the last word, or `kSlotsPerRegion`. Either way `end - start >= count` holds whenever the run fits. When `start + count` runs past the region, the cap on `words` keeps the search in bounds, and the run fails the way it did before. A test should compare `FindFreeRun` against a plain bit-by-bit search on many maps. It should cover runs that end exactly on a word boundary, runs that end at the last slot, and a used slot just past `start + count`.

On the reading side, `ByteReader` takes and keeps a `const char*` for `structure`. Filling `at.structure` moves into `Fail`, so building a reader no longer allocates. The error text and location stay the same. `HeapNode::Reader` changes to match. Every caller needs a look, to make sure it passes a literal that lives as long as the program and not a temporary string.